While a Slurm job started with `run --no-wait` is still working, `trokcampaign status` and `trokcampaign report` show only what the catalog already holds. They do not show days the job has finished, which days are queued or running, or which job is involved. The report has no chart for orbits numbered from the wrong revolution. Its trend axes also label small whole-number counts with two decimals (such as "3.00"). Both commands should pick up finished Slurm work when they can, report the job's progress, chart these orbits, and label counts as whole numbers.

Today `StatusCommand` and `ReportCommand` open the catalog through `OpenExisting`, load the day rows and print or render them. Nothing looks at a Slurm job that `run --no-wait` left behind. A day that job has finished stays invisible until some later run folds it in, and the user cannot see from status which days are still queued or running. Each command also formats its own failures with `std::cerr` and returns 255. The HTML, JSON and number formatting come from local helpers (`HtmlEscape`, `JsonQuote`, `Fixed`, `Base64`, `WriteFileAtomic`) that the shared utility file is dropping in favour of the toolkit's `HtmlText`, `JsonString`, `FixedText` and `Base64` and its own `WriteOutput`. So this file has to move to those names regardless.

For Slurm I add a small `FollowSlurm` step that both commands run right after loading the days. It calls `ReconcileSlurm` with a `SlurmView` to fill. Status and report are read-mostly commands, and a `run` could be working on the same campaign. So I only let reconciliation write when this process can take the campaign's `run/lock` with a non-blocking `flock`. If the lock file cannot be opened, or someone else holds it, the `mine` flag is false and reconciliation only looks. If `ReconcileSlurm` fails, that is a warning, not a failure: the command goes on with the catalog as it stands. The descriptor is closed afterwards, which drops the lock. I chose not to block on the lock, because a status query should never hang behind a long run.

Status then splits `view.waiting` into queued and running by the state string. Text output gets one line naming the job id with the queued, running and finished counts, but only when `view.active` is true. JSON always gets a `slurm` key: an object with `job_id`, `queued` and `running` arrays when a job is active, and `null` otherwise. Scripts can then test one field.

In the report, the catalog already carries `node_hazards`. I add a per-day trend for it, using NaN on days without products, the same way the repaired and gap series work. I also reword the node-offset title so it says it compares the observed crossing with the predicted node. In `TrendSvg`, the axis labels currently use two decimals whenever `hi - lo < 10`, which turns counts into "3.00". I compute `decimals` once instead. It is 0 when every finite value is whole, or when the range is at least 10, and 2 otherwise. NaN entries are skipped in the whole-number check, so an empty series gets whole labels.

Error handling moves to `toolkit::Fail` and `toolkit::Warn`, and stdout goes through `PrintOut` and `FinishOutput`. `OpenExisting` now calls `Fail` on a missing catalog or a failed load, and the callers ignore its return. That only holds if `Fail` does not return, which I should confirm in the toolkit. The exit status those paths produce should be checked against the old 255. `WriteReport` switches to `WriteOutput` and keeps the same error string contract.

Tests should pin down several things. JSON status has `"slurm": null` with no job. With a job active, the queued and running lists come out correct and the text summary line appears. When another process holds `run/lock`, the catalog is left unchanged. A reconcile error gives a warning and still prints output. Trend labels read "3", not "3.00", for counts, and keep two decimals for fractional offsets with a small range. The report contains the new hazards image, and a missing catalog.sqlite still produces the "not a campaign" message.